The test of the status bar and log date/time text only runs under whatever regional settings the test machine has, so it proves little and can fail for reasons unrelated to the code. The formatting should be checkable under chosen locales, such as Turkish, while the program keeps using the user's settings.

Right now `longTimeText` and `dateTimeText` read `QLocale::system()` internally, so the only test possible is the one in this file. It formats 14:05:09 on 15 December 2026 and checks for "05:09" and "15", that the zone abbreviation is absent, and that the date text ends with the time text. All of that depends on the machine. A locale with non-Latin digits breaks the substring checks. If `timeZoneAbbreviation()` is empty, `contains` of an empty string is true and the `EXPECT_FALSE` fails. And a locale whose long format has no "t" never exercises the zone stripping at all.

I am giving both functions a `QLocale` parameter that defaults to `QLocale::system()`. Existing callers stay as they are, and tests can pass fixed locales instead of changing the process-wide default. With that in place, this machine-bound test comes out of this file. Its replacement should pin down four things under chosen locales: a long format containing "t" loses the zone name; quoted literals survive; an empty result falls back to HH:mm:ss; and the short date is joined to the time by a single space. Where that replacement belongs still needs settling.